The line editor's tests check most behaviour twice. There are hand-written step-by-step tests for the keys, the character limit (in both UTF-8 and single-byte locales) and decoding. Random walks check the same things against a plain model of the line. The duplication makes the file long and means every behaviour change has to be fixed in two places. I want the file cut down to the random walks plus only the cases the walks seldom or never produce, such as broken UTF-8 sequences and fields narrower than two columns. The file's opening comment should say so.

The file now has two layers. One is a family of fixed scenarios driven by play_steps. It feeds key strings into one LineEditor step after step and checks the answer, the cursor when one is given, the last Outcome and the size after every step, with size counted in characters under UTF-8 and in bytes when MB_CUR_MAX is 1. The other is the random walks, which per the old section comments type controls, high bytes and characters of every width and check each view against the model in fields of 2 to 59 columns. The fixed scenarios under LineEditKeys, LineEditLimit and LineEditSingleByte mostly restate what the walks already exercise, so any change to key handling means editing hand-written expectations as well as the model.

Before I delete anything I need to confirm the walks really reach the cases those scenarios pin down. That means Ctrl-D ending an empty line and deleting elsewhere, Ctrl-W over blanks and then a word, the terminal's erase and kill bytes including a printable erase and a disabled 0, and the 256-character limit with wide characters refused whole. The old comments only promise controls, high bytes, widths and scrolling. The limit and the EditSettings erase/kill variants need a look in the walk code, and if they are missing they belong in the walks or the model rather than back here. I'll write the new comment as a claim the walks must honour.

What stays is what random input rarely produces. The broken-sequence table stays: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, five-byte leads, and a key arriving mid-character. The narrow-field scroll test also stays, since the walks use fields of 2 to 59 columns and never go below 2. The comment above the broken-sequence test becomes the general statement of what the walks cover, and the file's opening comment changes to match.

Once the keys and limit tests are gone, play_steps only serves the broken-sequence table, and it carried one oddity: the lone "\xc3\n" case ran separately because it ends in Enter while the rest end in Continue. Instead of keeping Step and play_steps around for one caller, I'll make each row a std::tuple of keys, expected answer and expected Outcome. That folds the Enter row into the table and replaces the call with a short loop that builds a fresh LineEditor, plays the keys and compares outcome and answer, printing the keys on failure. The table needs the tuple header. repeat and with have no other callers once the limit and erase/kill tests go, so they go too, as do the LineEditKeys, LineEditSingleByte and LineEditLimit aliases. SingleByte itself stays for LineEditWalkSingleByte.

One thing is lost in the loop: play_steps also checked e.size() against a character count of the answer. For broken sequences that caught a dropped byte being counted as a character. I'm accepting the loss on the assumption that the walks compare size against the model after every key, but that needs checking. If they don't, I'll add a size check to the loop, since counting UTF-8 leads in the answer is one line.

The remaining tests should pin down that every malformed or interrupted sequence leaves exactly the listed answer and that a newline after a dangling lead still reports Enter with an empty line. The narrow-field test should cover columns of -5, 0 and 1. Everything else should be carried by the walks, which is only true if they reach the limit and the erase/kill settings.